Today the main window appears straight away with no start-up sequence. The game never reads the remembered language and never asks for one on first run. The new-puzzle dialog never opens at launch, so there is no puzzle on the board. File > Open, Help > About and the three web-page menu items do nothing. Switching language only moves the menu checkmark: it neither retranslates the windows nor remembers the choice.

The game should behave like a complete program. On launch it loads or asks for the language, translates every window, offers a puzzle, and then shows itself. The menus should all work, and a language choice should both take effect and be saved.

Right now main computes the screen metrics, copies the twips factors into the state, builds Form1 and calls show(). Form1's constructor connects only Salir, Montado and the two language items. MLanguageIngles_Click and MLanguageEspanol_Click flip the checkmarks and set state_.LanguageCode, and that is all they do. No texts are reapplied and nothing is written to the settings file. Abrir, AcercaDe and the three web items have no connections, so those menu entries are dead.

I want a Form_Load on Form1 that main calls in place of show(). It sets TwipsX/TwipsY from metrics_, so main can pass screenMetrics() straight in. Then it runs the start-up steps in order: read the language, apply texts, run the new-puzzle dialog, start its puzzle, and finally show the window. The error rules need care. A missing settings file counts as a first run: I show FormIdioma, let the player pick, and write the file. Any step that fails with File not found drops only that step and moves on. Any other error is reported and ends start-up, but the window is still shown. I write this as a small step enum driven by a loop, with one try around each step. Each case sets the next step before it does its work, so a File not found error simply falls through to the next iteration. The alternative is a long chain of nested try blocks, which would hide that ordering. After the loop, if state_.Board does not exist I disable Montado whatever the reason, because there is nothing to show.

The dialog and the About box should be made on first use and kept. I hold them in QPointer members: About gets WA_DeleteOnClose, so its close box destroys it and the pointer then reads null. The next use builds a fresh one. OK only hides it. One subtlety is that building the Dialog reapplies the texts. ApplyLanguageTexts asks for newPuzzleDialog() again, which re-enters while dialog_ is already set, so it returns the same dialog instead of recursing into a second one. The About box receives a callback to ApplyLanguageTexts for the same purpose. The member ApplyLanguageTexts forwards to the free tessaron::ApplyLanguageTexts, passing lazy getters so that windows are created only when they are needed.

There is a real edge in starting the chosen puzzle. The dialog writes the new grid size into the state before StartPuzzle runs. If the picture then fails, the board still holds the old puzzle with the new PiecesX/PiecesY. startChosenPuzzle therefore restores the previous size and rethrows. Abrir_Click captures the size before exec(), returns early when the dialog was not OK, and reports any error. At start-up the previous size passed in is 0,0.

The two language handlers collapse into chooseLanguage(code). It sets both checkmarks from the code, stores the code, reapplies the texts and writes the settings file. A failed write, such as a write-protected folder, is caught and shown, not propagated, because losing the remembered language should not cost the player the game in progress. The web items are lambdas calling openWebPage with state_.LanguageCode. The header needs the new declarations, the QPointer members and forward declarations of About and Dialog.

Tests should pin down several things. A missing settings file leads to the first-run window and then a write. A failed picture load restores the grid size. A cancelled dialog at start-up leaves Montado disabled. Changing language retranslates existing windows and persists the code. Building the dialog during text application produces exactly one dialog.